The web front end has no real files, but the game and manual layouts can only learn Config.ini by reading it from disk in the executable's directory. To work around this, the web binding writes the page's config text into a file under the site directory, then has the layout code read it back. It also checks whether that file exists to decide if a config is missing. This round trip through a fake filesystem is fragile and roundabout. The layouts, the picture-request listing and the manual viewer should accept Config.ini as text handed over directly, or be told why there is none. Desktop behaviour must not change.

Right now Gfx_Init_Game finds the path with config_file_path, checks config_exists and reads the file. If the file is absent it lays out only the game menu and returns config_missing with config_missing_message. If the read fails it also lays out the menu and returns failed with the read error. Otherwise it parses the text and calls lay_out_game. Gfx_Init_Manual repeats the lookup but ignores a missing or unreadable file: it parses an empty string so that every key takes its default. The web binding works around all this by writing its text to a file and later testing that the file exists. Reading is baked into the layout entry points, and that is the whole problem.

I'll split reading from laying out. A small value holds the config text or the reason it is absent: a status, plus the text or the message. A helper reads the file in exe_dir into that value, with missing mapping to config_missing and a failed read mapping to failed with the error. The existing entry points keep their signatures and simply read the file and forward to new overloads that take the value. The game overload lays out the menu and returns the carried status and message whenever the status is not ok. The manual overload parses the text, and since that text is empty when nothing was read, the defaults still apply. Passing an already-parsed IniFile would be the other option, but it loses the missing-or-failed distinction the game path reports, so carrying text plus status is better.

Other call sites need updating. pictures_to_load gets a matching overload. The web handheld stores the value instead of writing a file, and its create check reads the stored status. The manual exports pass the stored config. A test should show that text handed over directly lays out exactly like the same file on disk, with the same client width, background bounds and picture. It should also show that a missing config given as a value returns config_missing with its message and leaves the game menu button visible in fullscreen mode.